Unit names are looked up very often, and each lookup hashes the spelling again even when the caller passes the same constant text every time. I want repeated lookups of the same text to be cheaper. Callers that reuse one buffer for different names (known, unknown or shortened) must still get the units the buffer holds at each call, never an earlier answer.

Today `FindUnits` checks a thread_local map of remembered spellings, using `SpellingHash` and `SpellingEqual`. On a miss it looks the name up in `UnitsIndex()` through `UnitsKey`, and it remembers the answer while the map is under `kMaxRememberedSpellings`. So every call hashes the text. I plan to put a small direct-mapped table, keyed by the text's address plus its length, in front of that map. Each slot holds a pointer to the remembered entry. An address alone cannot be trusted, because callers reuse one buffer for different names. So a hit also needs the same data pointer and the entry's text compared equal to the name. Entries of an unordered map keep their place when it rehashes, so the stored pointer stays valid. Unknown names are remembered as null entries and can be cached the same way. Past the bound, a spelling not yet remembered does not go into the table.

The test pins the buffer-reuse case. One `char` buffer is rewritten with "DEG F", "DEG C", an unknown "DEG X" and "DEG K", and then cut one letter shorter. The whole sequence runs twice, so the second round goes through the recent-address slots and must still read the current text.